When the import window refuses a folder, the Import button stays greyed and the path turns red, but nothing says why. The user cannot tell whether a file is missing, whether the folder holds no station list at all, or whether it is the program's own data folder. Also, after an import that repaired forbidden characters in station names, the success message gives only a count. The user never learns which stations were renamed or what they became. Both windows should explain themselves, in French and in English.

Today the import window's `setFolder` does two visible things for a refused folder: it disables `Command2` and colours the path label `Label4` red (its style sheet carries `#ff0000`). The existing test checks only that and the path text. The window has no text saying what is wrong. On success, `importDoneText(language, portCount)` builds a single sentence with the count, and the repair test compares against that function's output. So the renamed names never reach the user, even though the repair step knows them.

The cause is that the folder check produces more than the UI shows. The text layer now gets `importFolderFaultText(language, check)`, which turns an `ImportFolderCheck` into a line of text: the data-folder message when `dataFolder` is set, "No list of stations in this folder." when every file is absent, and otherwise the missing file names with the port list placed first. A folder that can be imported gets an empty string, so the line under the path, `Label5`, can be cleared without a special case. `importDoneText` gains a `std::vector<NameRepair>` with an empty default, so existing callers keep compiling. When names were repaired, it appends a block that lists at most 20 renamed stations by name and counts the rest.

In the tests I want the exact texts pinned in both languages. Building one window and only flipping a state flag would not prove that the window picks its language at construction. So I loop over `Language::French` and `Language::English`, set `state.language`, and build a fresh `ImportWindow` each time. For each folder I check the button, the path text, the red colour, and now `Label5`. The cases are an exported set (enabled, empty line); a folder where the list exists only as `listeports.dat` in another letter case, which must still read as "Missing file: ListePorts.dat"; a folder missing two files; an empty folder; the data folder's Ports subfolder; and the data folder itself. The last two must both give the data-folder message, not a missing-file one.

The two-missing case is the subtle one. I remove `ListePorts.dat` and `portDirectoryFileNames()[0]`, which is probably a different file from the list. The expected text must show ListePorts.dat first, then "and" the other name, even though the other name comes first in the file-name table. I build that string with `.arg(second)` rather than hard-coding the name, so the test follows the table. The French strings contain "é", so I write them as UTF-8 escapes and read them with `QString::fromUtf8`. The escape is split after `\xC3\xA9` so the following "es" is not taken as more hex digits.

For the repair test, one station "Rade/Nord" becomes "Rade,Nord". I compare the whole English message literally: the count sentence, a blank line, the heading "Stations renamed (forbidden characters replaced by a comma):", and the indented quoted pair. A literal catches changes to the spacing and the quoting, which comparing the output against a call to the same function would not. Only one repair occurs here, so the cap of 20 is not exercised by this test. It would need its own case if I want the "and N other stations" line pinned.

Besides the text functions, the import window needs the `Label5` label and a call to the new text on each `setFolder`. The import command must pass its collected repairs to `importDoneText`; I still need to check how those repairs travel out of the repair step.